When closing all sub-windows, a single window whose close request fails, most often because its process has already ended, stops the whole sequence. The remaining windows stay open and the manager's window lists still name windows nobody can reach. Every other window should still close, and the lists should be emptied.

Today `closeWindows` catches a failure from `setPreventClose` or `close`, logs it and then `co_return`s. That skips every later window of that kind and leaves its lists populated. I am changing the manager to log and carry on. To test that, the fake kit has to fail one chosen request for one chosen window. The existing `gone` list is too blunt for this: it makes every call to a window fail at once. So I give the fake a `failing` map from window id to the request name, "setPreventClose" or "close", that should throw.

A failed `close` throws before `removeAll`, so the fake keeps listing the window, just as a real failed close would. That is exactly the case the manager must not mistake for a window of another kind. The test should pin down several things. Each window's frame is saved once, before it is allowed to close. `close` is attempted unless allowing it failed. There is one log line per failure. The lists end up empty, and a fresh request creates a new window rather than reusing one it asked to close.